The progress page's throttling makes the quick-installation wizard test flaky. The page serves the window at most every 4 ms and refreshes its status, path, log and bar at most every 100 ms, and both paces are fixed. A run of three small files can finish within two refreshes, so whether the test sees each step depends on how fast the machine is. The test should be able to watch every step and have the window served at each one. Ordinary installs must keep the current paces, which exist to keep layout, painting and display polling cheap.

Today `PumpMessages` compares the time since `lastPump_` with a file-local constant `kPumpInterval` of 4 ms. If less time has passed, it returns without serving the window. Otherwise, when a bar step, a path or log text is pending and at least `kRefreshInterval` (100 ms) has passed since `lastRefresh_`, it calls `ShowPending`. Both constants sit in an anonymous namespace halfway down the file, and nothing outside can change them. The fast small-product test therefore races the clock. Three small files can finish inside one or two refresh windows, so the intermediate steps the test expects may never be drawn or served. The test already pins decoding to one thread with `set_decode_threads(1)` so bytes arrive in steps, but the page's own throttle can still merge those steps together.

I'll turn the two intervals into members, `pumpInterval_` and `refreshInterval_`. The constructor initialises them from the existing constants, so the defaults stay 4 ms and 100 ms. A public `SetPace(pump, refresh)` will sit beside `SetPackage` and `SetShortcutWriter`, which is already where tests inject their own behaviour. I'm not adding a test-only build flag or a hidden global. A setter on the page matches the existing injection style and keeps the throttle's logic untouched. Only the values it compares against change. The anonymous namespace has to move above the constructor so the constants are visible in its initialiser list.

Zero is the edge case that matters. With both intervals at 0, `now - lastPump_ < 0` is never true, so every call gets past the pump check. The refresh test `>= 0` always holds, so any pending change is shown at once. That is exactly "every step shown, window served at each". The "first change shows at once" behaviour does not depend on the interval: `lastRefresh_` starts at the epoch, so the first comparison passes anyway.

Beyond the header declaration and the two new members, the quick-installation test needs to call `GetProgressPage().SetPace(0ms, 0ms)` before the run and include `<chrono>`. Its setup comment no longer needs to explain decoding with reference to the page's refresh, because the pace itself is now controlled. The test should pin that every bar step and path of the small product is observed regardless of machine speed. Production code never calls `SetPace`, so the default pacing is unchanged.